The outside-change check keeps its own idea of a file's status (modification time, size, read-only flag), separate from the file status that layout documents already keep. It should compare that shared status instead. A permission-only change, such as making the file read-only after the user declined a reload, must not count as a content change. It should just update the lock, without asking again.

Right now this header declares its own `LayoutFileStatus` with `modified`, `size` and `readOnly`, plus `ReadLayoutFileStatus`, which reads those three. Documents probably keep a richer status elsewhere, in the shared one from document/core/file_status.h with `modifiedTime`, `changeTime`, `size` and `attribute`. Keeping two shapes means converting between them, and the check can't hold what a document stores. I'll drop the local struct and include the core header. I'll add `FileStatusNow` to read the current status and a small `IsReadOnly` helper that tests bit 0 of `attribute`. A stored bool would not fit the shared type.

The catch is `changeTime`. A chmod moves it, so `CompareFileStatus` must keep ignoring it. It must return 2 when only the read-only bit differs, 0 when only the change time moved, and 1 when modified time or size differ. I'll keep that contract and shorten the comment on `OutsideChangeQuestion`. The frame's callers of `ReadLayoutFileStatus(...).readOnly` become `IsReadOnly(FileStatusNow(...))`. The test fakes need a builder for the shared struct. I'll also pin down the sequence: the content changes, the user answers No, then a chmod to 0444. The second check must ask nothing and leave the layout locked, with still only one question asked.